TIntMatrix's three product methods, Multiply, MultiplyTransposed and TransposeAndMultiply, each carry their own copy of the same cell-image, work-buffer, product and store sequence. They differ only in which operand is transposed. That makes them easy to let drift apart. One shared path is wanted, with no change in behaviour.

Today each of Multiply, MultiplyTransposed and TransposeAndMultiply does the same steps. It checks its own size condition and builds cell images of both operands into local vectors. It sizes a work buffer with matrix_internal::WorkCells, runs IntProduct with the transpose flags, and hands the buffer to MatRes->TakeCells with PerCellEvents set to true. Only the transpose flags change between them, along with the result's column and row counts that follow from those flags: columns come from MatB's rows if B is transposed, otherwise from its columns, and rows come from this matrix's columns if A is transposed, otherwise from its rows. I'll pull that shared body into one const private-style member, ProductInto, which takes the two flags. Each public method then keeps its own nullptr and size check and any Changed() call of its own. Multiply and MultiplyTransposed call Changed(); the const TransposeAndMultiply does not.

I'm not merging the size checks into the helper. Each method guards a different dimension pair, and the helper can assume the sizes are already valid. I'll declare ProductInto in the header next to TakeCells. A test should cover all three products on non-square matrices and check the result dimensions and cells. It should also confirm that OnChange still fires per cell on MatRes, and that a false return on mismatched sizes or nullptr leaves MatRes alone.